The rate limiters for control frames and voice datagrams run on a 32-bit millisecond tick count. That count wraps about every 49 days, and the server clock already offers 64-bit monotonic milliseconds, so the limiters should use those. A second gap is that changing the configured limits has no effect on limiters that already exist. A connection or sender keeps the old limits until it is recreated. Limiters in use should pick up new limits the next time they are used, and unchanged limits must leave their state alone.

Today TokenBucket, FrameLimiter and VoiceLimiter take a uint32_t now_ms and keep a uint32_t last_ms_. Refill casts the unsigned difference to int32_t, so a wrapped tick still gives a small positive elapsed time and a backwards one gives a non-positive one. I am moving every signature and last_ms_ to uint64_t so callers can pass clock_.MonotonicMs() directly. With a 64-bit clock, wrap no longer matters, so Refill can treat now_ms <= last_ms_ as "added nothing". A large gap times the rate could grow big, so I clamp elapsed to capacity_ before multiplying. Once that much time has passed the bucket is full anyway, so the clamp changes nothing except the size of the product. The existing test that starts near 0xFFFFFF00 still passes, but it no longer tests wrapping. I am renaming it so it states what it checks now: slow fractional refill, and a clock going backwards adds nothing.

For limits changing while limiters are live, I would rather not have the guard track every limiter. Instead each FrameLimiter and VoiceLimiter carries a public limits_version holding the guard's count of settings at the time it was made. The guard's Refresh then rebuilds a limiter only when its version is behind. If nothing changed, the limiter keeps its bucket state, so a drained limiter stays drained. The frame path calls guard_.Refresh(client->FrameLimit) before Admit. I still need to check that the voice intake and wherever limiters are created stamp the version as well.

A test should pin this down. Make a 2-packet-per-second voice limiter and drain it. Refresh without any change and check it still refuses. Then configure rate 0, refresh, and check it admits freely.